Copying an entry that is a named pipe (for example one named like a picture, "pipe.jpg") hangs the window, because opening a pipe with no writer blocks forever. Such a copy should fail promptly with an error, the same way copying a folder does, and leave no target behind.

CopyNoReplace opens the source with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor. Opening a FIFO for reading blocks until a writer appears, so we never reach fstat. The window just freezes. From the comment I'm adding, the check after fstat probably already refuses anything that is not a regular file, since folders are refused and the test expects a filesystem_error for them. It needs a look to confirm. The trouble is that we stall before that check ever runs. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once. The existing "not a file" path then rejects it. I prefer this to a stat by path before the open, which would leave a gap between the check and the open. It would also mean checking the same entry twice.

O_NONBLOCK stays set on the descriptor. For a regular file it probably has no effect on the reads, but the copy loop is worth a glance. The test should create a FIFO with mkfifo and expect CopyNoReplace to throw fs::filesystem_error with no target created. Without the fix, that test would hang rather than fail.